The View menu's display items are listed in their own enum that repeats entries already in the app's command list. Ask the view about a display state by that command instead, so one enum names them. Also make Shade and Wireframe share their setup rather than keep two copies.

Today the view's displayItem takes a DisplayItem, and the rules behind it are keyed on a separate enum that repeats entries of Command. Anything that holds a Command, probably the menu, has to map it to a DisplayItem before it can ask for a state. I'm dropping DisplayItem and keying the rules on Command. displayCommandState then returns an optional, and it is empty for commands that do not follow the display. The view's displayItem(Command) falls back to a default ItemState when it gets none. hasCheckMark now also rejects commands that have no display state, and it still excludes Set 2nd KORU. While I'm in this area, I'll change the ground comparison to dereference mode before comparing.

OnViewShade and OnViewWireframe are the same except for 0 versus 1. Each sets RenderShaded and ShapeSolid, sets the polygon mode under withContext, re-renders and emits displayChanged. I'm folding them into a private setShading(int) that captures the value in the lambda, so the old file-local helper can go. Tests should keep pinning each choice's checked-and-disabled current item. They should also check that a non-display command gets no state and no check mark.